The configuration-file commands check the file-policy state by reading raw slot 0 of a four-byte array. Which slot means "configuration is read-only" is a convention that every caller has to remember. This is fragile and easy to get wrong. The checks should ask the policy a named question instead, and the warnings should appear exactly as they do today.

OpenCfgEditor and ConvertCnfToCfg both call files_.ApplyFilePolicy on the chosen path. They then test Profile.FilePolicyFlags[0] != 0 to decide whether to show the read-only warning (messages 2603 and 2607). Slot 0 only means "configuration read-only" because of a set of index constants kept privately in the policy code. Callers elsewhere repeat the same magic numbers: slot 2 in the auto-parameterisation enable check, slots 1 and 3 in the start dialog, and whole-array writes in tests.

I'm turning FilePolicyFlags into a small type that owns its four flags. It gets a query named for the configuration read-only meaning, so these two sites no longer index anything. The alternative would be to export the index constants, but that still leaves raw writable slots for every caller to use. Behaviour must stay the same: the query is true exactly when slot 0 is nonzero. The other call sites and the tests need to move to the named members together with this. The existing policy-table test, which compares FilePolicyFlags against the expected arrays, should pin down that the slot layout is unchanged.